The command-line tool clears passwords and their hex or JSON encodings from memory by calling `explicit_bzero` directly in several places. That function is not available on every platform we target, and the tool is also exercised on Windows under Wine. I want the password-clearing code to build and work the same way on every supported platform, without per-call-site platform special cases.

Right now every place that handles the password text calls `::explicit_bzero(s.data(), s.size())` on a `std::string`. In this file that covers four spots: the partly decoded bytes in `FromHex` when it hits a bad digit, the raw answer line in `LanePrompts::Password`, the hex string held inside the parsed JSON object, and the hex copy in `PasswordAnswerLine`. The line-run code also does this in its destructor, after answering a lane, and in `RunLine`. `explicit_bzero` is a glibc/BSD function, so a Windows build probably cannot rely on it. Putting `#ifdef` at each call site would scatter the platform check across many places.

I'll add a small header with one function that takes a `std::string&` and clears its bytes in place, keeping the size. It will pick the right non-elidable clearing call for each platform. Every call site then just passes the string. Empty strings must be fine, since `data()` is valid and the size is zero. The JSON hex string must still be cleared through the reference into the object and not through a copy. A unit test should check that a wiped string keeps its length and holds only zero bytes, including the empty case. The Wine test should still pass for the Windows binary.